The in-memory channel, group, common-setup and ATIS structs use the channel data file's keys as their field names: Position, Enable, PowUp, CHDisplayL, ExpCB1–3, Rxfreq, GroupLabel, DwTw and so on. These names are mixed-case, abbreviated and often cryptic, and ExpCB1 does not tell a reader which group it means. Give the fields clear, consistently lower-camel names that say what they hold, and update every use across the project. The file format must not change: the same keys are read and written, and saved plans stay compatible.

Right now ChannelRecord is a bag of fields whose names are copied straight from the channel data file. The header even says so: the field names are the keys of that file. So the channel editor logic in this file writes r.TxEnable, r.PowUp, r.CHDisplayR, r.ExpCB1 and similar. ApplySharedEntry, NewChannelTemplate, GroupFormFrequencies, GroupFormRecord, ChosenFrequencies and FreeFormRecord all use those names. The names leak file-format spelling into logic that has nothing to do with the file. They are also inconsistent: Enable next to TxEnable, PowUp next to LowPower, Rxfreq with a lowercase f.

I want each field named for what it means. Position becomes position, Enable becomes enabled, and TxEnable becomes txEnabled. PowUp becomes powerUp, CHDisplayL and CHDisplayR become displayLeft and displayRight, and Rxfreq and Txfreq become rxFrequency and txFrequency. The three expansion checkboxes ExpCB1, ExpCB2 and ExpCB3 become inUsaGroup, inIntGroup and inRegionGroup. I'm ordering those from how the panel indexes ws_.model.groups by k. ChannelGroup, CommonSetup and AtisSetup get the same treatment, for example GroupLabel to label, PriorityCh to priorityChannel and DwTw to dualWatch. I'm keeping the file keys exactly where the file is written. The writer already passes string literals like "Enable", "CHDisplayL" and "ExpCB1" to out.flag and out.key. Those literals stay, and only the member access beside them changes. That is what keeps saved files byte-compatible.

One option is to leave the struct alone and add accessors with nicer names. I reject that because it doubles the surface and leaves the cryptic names as the real ones. Another is to rename only in this file through local aliases, which would be confusing. A plain rename is the honest fix. Since it is purely mechanical, the compiler finds every site I miss.

In this file, behaviour has to stay identical. The free-form path still zeroes position, duplex, statusNo and statusIcon. It still pads the name with PadRight to DisplayNameLength, and still marks the save complete only when both frequencies are above 0 and the trimmed name is non-empty. The group-form path still forces enabled and keeps the shown value when the chosen option is missing. It also still masks lowPower and powerUp through EnablesFor. The comments in the header that mention "Enable" need rewording so they don't refer to a field that no longer exists.

Outside this file, I need to update the edit panel's showChannel, fillGroupForm and fillFreeForm, and both record writers. I also need to update whatever reader parses the data file back into the struct, which still needs a look. Anything else touching CommonSetup or AtisSetup fields, such as setup panels, radio I/O or tests, must be updated too. The defaulted operator== just follows the members.

Tests should check the parts a rename could quietly break. One writes a record, reads it back, and gets an equal record. Another checks that the written text still uses the keys Position, Enable, CHDisplayL, Rxfreq, ExpCB1 and so on. Existing tests of GroupFormRecord and FreeFormRecord should pass unchanged except for field spellings. That confirms the three group ticks map to the same keys and indexes as before.